The three file-holding classes in the sys layer, Reader, AppendFile and FileLock, each write their own move constructor, move assignment and destructor, and they do it once per platform. That comes to six nearly identical copies of the same close-and-hand-over logic, one per class on POSIX and on Windows. Any fix to how a descriptor or HANDLE is closed or moved has to be repeated in all of them, and it is easy for them to drift apart. The goal is a single place that owns and closes a system file, with each class behaving exactly as it does today.

Today each of Reader, AppendFile and FileLock stores an intptr_t handle_ that starts at -1. Each one declares a defaulted constructor, deletes copying, and defines a move constructor that steals the value and leaves -1 behind. Its move assignment closes its own handle first, unless it is assigning to itself, and then takes the other one. Its destructor closes the handle. On Windows "closes" means CloseHandle when the handle is not -1. On POSIX it means ::close when the value is >= 0. Reader and AppendFile also move path_ inside their hand-written moves. For FileLock the destructor's close is also what releases the lock.

All of this is the same resource-ownership logic, copied per class and per platform. The natural fix is to pull it into one small type that owns the handle. I'll call it OwnedFile and put it in the header. It has a default -1, an explicit constructor from intptr_t, and a move constructor and move assignment built on std::exchange, so the source is left at -1. Its destructor closes. Accessors get() and open() replace the direct reads of the raw value. Because OwnedFile declares its own move operations, its copy operations are implicitly deleted. That means Reader, AppendFile and FileLock can drop every special member and rely on the implicit ones. Their moves then follow member-wise: path_ moves as a std::string, and handle_ moves through OwnedFile, which keeps the old behaviour. Copying stays impossible without any explicit deletes.

Only close() differs by platform. I'll declare it private in the header and define it once in each platform source. The Windows version calls CloseHandle when h_ != -1. The POSIX version calls ::close when h_ >= 0, which keeps the exact tests each side uses now. Both then set h_ to -1, so calling close twice is harmless. The definition has to go somewhere in the source, and the old Reader destructor spot works. A comment there should note that closing a lock's file releases the lock, since the FileLock destructor that used to say so goes away.

One alternative the code suggests is a std::unique_ptr with a custom deleter. But that ties every class to a pointer-like type, and a POSIX fd doesn't fit that well. Another is to leave the three classes alone and only share a helper function. That still leaves three move-assignment operators per platform, each one a chance to get self-assignment wrong. A dedicated move-only type removes the duplication entirely.

Edge cases need checking. Move assignment must close the target's own handle before it takes the new one, and self-assignment must not close anything; OwnedFile::operator= guards for both. A moved-from Reader or AppendFile must not close twice, which works because exchange leaves -1 behind. AppendFile::Write currently tests handle_ == -1 on Windows and handle_ < 0 on POSIX before writing, and both become !handle_.open(). On POSIX that swaps "< 0" for "== -1". That is equivalent as long as only -1 or a valid fd is ever stored, which probably holds since Open only stores fds it has checked. The OwnedFile constructor is explicit, so each Open has to wrap the raw value, as in OwnedFile(fd) or OwnedFile(reinterpret_cast<intptr_t>(h)). Every use in Read, Size, Seek and Write goes through get(). The header also needs <utility> for std::exchange.

Tests should cover several things. A moved-from Reader, AppendFile or FileLock must not close the file the moved-to object now holds, so reads and writes still work through the new object. Move-assigning over a FileLock must release the old lock, so TryLock on that path succeeds again. Destroying a FileLock must release its lock. And a default-constructed AppendFile's Write should still report the write error rather than crash.